The wave, rose, rhombus, grid and spiral tools each carry their own copy of the same click-and-panel machinery. Each has its own options editing, mouse-up handling, drawing at a point, finishing a click, recording and playing back actions, and answering the panel. Any fix to that flow has to be made five times, and the copies can drift apart. The wave tool should share one implementation with the others. Only what is truly wave-specific should stay in the wave tool.

Today VWave derives from VObjectCreationTool and declares its own EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack, PanelConfirmed and PanelCancelled. It also keeps a playbackCentre_ and a savedMouseUp_ of its own. The .cpp defines kDialogStatus and the tool, centre-x and centre-y action keys locally. Rose, rhombus, grid and spiral repeat this pattern almost line for line. The only real differences are the parameter struct, which panel opens, and which extra keys go into the recorded action. That is a sign the shared flow belongs in a base class, and I'm moving all five tools onto a common VPanelShapeTool together.

For the wave, I keep UpdateFromDrag, Draw, SetWaveParameters and the static PlayBackHook. As protected overrides I supply OpenPanel, Centre and SetCentre (both backed by params_.centreH/centreV, so no separate playback centre is needed), and WriteAction/ReadAction for the width, height and waves keys. The constructor passes kToolCode, kEvent and "Wave" up to the base. The tool and centre keys and kDialogStatus move out of this file, probably into the base. PlayBackHook still needs a look, since it likely called the removed PlayBack member.

Tests should pin down three things. Recorded actions must keep the same keys and values. Playback with and without the dialog must restore the centre and parameters. Cancelling the panel must still finish the original click properly.